The whole-input fuzz target no longer builds against the reworked input and output classes. PdfInput no longer offers a page cursor. PdfOutput's insertFile and copyFile no longer open files from a path. The target should keep exercising the same paths, so that fuzzing still covers page-tree walking, joining and copying.

The fuzz target currently forces the page tree to be built by running a loop from firstPage() while nextPage() returns nonzero. It then hands input.path() to joined.insertFile and updated.copyFile. PdfInput is being reworked so the tree is read explicitly. It now has a readPageTree() that runs once, guarded by pageTreeRead. firstPage() and nextPage() go away. The output side now takes an already open PdfInput and reports errors through its return value. The call to insertFile returns a FileInsertion, and probably copyFile changes the same way. The fuzz file has to follow both changes.

The smallest fix is to call file.readPageTree() directly. For the insertion and the copy, I construct a fresh PdfInput from the same path each time. I could reuse `file`, but separate instances keep each operation starting from a fresh read, as each did when it opened the file itself. loadOutlines still takes a path, so it stays as it is. An unreadable input is still turned away, because takeIn checks isOpen. The fuzz target itself needs no extra test. It only has to compile and run without crashing.